The volume command is the last one that reads its own command line. It keeps its own usage string and a hand-written parser, and it builds its material settings in its own way, so its errors and help differ from the other commands. It also finds problems late. It checks settings only after plug-ins load, and it finds an unwritable output only after the whole render. A failed render shows a bare InitRender code. Its samples all run together. I want volume to take, check and describe its arguments, settings, --post option and samples the same way the other commands do, and to report failures in plain words.

Today VolumeCommand copies the arguments and strips `--post` with TakePostOption. It then reads the material id and output path itself. Everything up to the first token containing '=' it treats as positional options: an optional space or ground, then an optional width and height limited to 1 to 8192. The settings are then handed to RenderVolume as a raw token list with a start index. RenderVolume does everything else. It loads the plug-in folder only if the folder exists, allocates the material, and builds a SettingDef per parameter through NumberSettings, which takes real, long and bool description types and skips the rest. It then parses and range-checks the settings, sets them, renders, applies the post effect and saves. So a bad setting or a typo in the --post settings shows up only once the material exists. An unwritable output shows up only after the render has run.

The other commands now declare their arguments to a shared layer, and volume should do the same. The command becomes a table entry. The positionals are a whole-number material id, a file, an optional space|ground choice and an optional size pair kept within 1 to 8192. The only option is the shared post option, and the handler gets a parsed Args. That lets the shared code print the usage and reject bad positionals before anything loads. I drop NumberSettings and the c4d_description include. I hand the material's settings to CheckNodeSettings so it validates them against the description like any other node, with the --post settings prepared by PostEffect::Prepare. What the `false` flag and the `{{}, true, false}` settings block mean exactly I still need to confirm against the shared declarations. The intent is that bare ids are accepted, as before.

The order in VolumeCommand matters. I load the folder, make the material, check the settings, prepare the post effect, check the output, and only then render. RenderVolume then shrinks to setting the checked values, rendering, applying the effect and saving through SaveImage. Allocating the material moves into MakeMaterial so the samples can share it. One behaviour changes here. A missing plug-in folder used to be skipped quietly, but now LoadPluginFolder returning false makes the command exit with 1. That matches the loaders the other commands are dropping, one of which printed that the folder was missing. The render failure message now says "out of memory" for INITRENDERRESULT_OUTOFMEMORY and otherwise that the material did not start its render, instead of the raw code.

I could keep VolumeSamples as one function looping over the views. But the shared sample list wants named samples with the deliverables each needs, so I split it into three: atmosphere-space, atmosphere-ground and atmosphere-ground-quenby. Each goes through AtmosphereSample with a view, a file name and a tone-mapping flag. Today a missing atmosphere build prints a note and returns 0, and quenby is checked by whether its module exists. Listing {"atmosphere"} and {"atmosphere", "quenby"} probably lets the runner skip a sample whose deliverables are missing. Inside, LoadDeliverable failing returns 1. The tone-mapped sample uses Prepare(ID_QUENBY, {}) for the effect's defaults. It no longer waits for the plain samples to succeed first.

For help I add DescribeMaterial. It reads a plug-in id with HelpPluginId, loads the folder and calls DescribeNode for a material, so help can list a material's parameters the way it does for shaders.

Tests should cover several things. A width or height outside 1 to 8192, or a view other than space or ground, should be refused before any render. An unknown setting id, or one out of the description's range, should be refused before rendering. An unwritable output path should fail without a render. `--post` with settings should still reach the effect. Each of the three samples should be runnable by name and skipped or failed correctly when its deliverables are absent. The out-of-memory and did-not-start messages should read as written.